The test that starts the real program with damaged preferences only checks that it says it is ready and ends promptly. It cannot catch a start that quietly uses far too much memory. Stored window sizes of 100000 once produced 32000 x 32000 windows and gigabytes of memory. The test helper should report how much memory the program took so the test can compare a damaged start with a clean one.

Today runProgramUntilReady starts the program with a given XDG config folder. It reads standard output until "ready\n" appears or waiting fails, records announcedReady, then sends terminate() and waits for the program to finish. ProgramOutcome holds only the ready flag, the finished flag, the exit code and the captured output, so nothing tells a caller how big the process grew. The damaged-preferences test can therefore pass even when oversized stored geometry blows up memory, because the program still reports ready and exits cleanly.

I plan to read the process's VmHWM (peak resident set) from /proc/<pid>/status right after the ready check and before terminate(), while the pid is still valid and the process has done its startup work. That gives one number per run without any periodic polling. The value goes into a new field that defaults to -1, and the reader also returns -1 when the file can't be opened or has no VmHWM line. This is Linux-only, so callers must allow for -1. The test should first measure a start with no preferences and assert its peak is above zero. Each damaged start, including one with every key at 100000, should then stay under one and a half times that peak plus 64 MB. That margin covers allocator and font variation but is still far below what one giant window would need.